When a found key binding is opened from the search, its rebind popover gives no warning when the typed combination is already one of the user's bindings. The user can silently overwrite something like "super + q → close window" by mistake. The detail view should warn them, just as the key bindings list does.

The search's detail page builds a found binding's row with keybind_detail, which calls keybind_row with only the binding. The row's rebind popover can now check the typed combination against the user's whole list, passed as an optional shared pointer named all. When that pointer is empty, the change handler never calls binding_conflict, so no note appears. Search results would therefore miss the warning. AskState apparently already holds the user's bindings as state.keybinds, probably as a shared pointer to a const vector, since it is passed straight through. I will give keybind_detail the state and pass state.keybinds along, and in show_result's visitor call keybind_detail(state, target).

I am not copying the vector into each row. The shared pointer keeps the list alive for the popover's signal lambda without any lifetime bookkeeping. binding_conflict is already tested on its own: modifier order, letter case, and the win/super synonym. So this work is mostly plumbing. What still needs a check is that state.keybinds has the right type and is filled before a search runs. A null pointer would quietly disable the warning.